The header's contract for the prelude says nothing about how the zero String {NULL, 0, 0} behaves. It also leaves out whether print holds the stream's lock for the text and its newline, and how number text relates to libc's "%i"/"%d" and "%f". Callers and the verifier need these guarantees written down so they can rely on them.

The header comment already lists String guarantees: how comparisons order, that concatenation sets reserved to the length, and that byte counts above INT32_MAX are clamped. It is silent on three things the implementation probably relies on. First, whether a zero-initialised String counts as empty text. Second, whether print's text and newline can interleave with another thread's output. Third, what number text looks like, and what the number forms of print and echo return. Without that, a caller can't treat {NULL, 0, 0} as empty, and can't compare our number text with fprintf output. The verify tool checks integer and float text, so the byte-for-byte match with libc needs to be stated as a contract.

I am writing these as documented guarantees in the header rather than leaving them implicit in the code. For floats I note the cases where libc formats the number itself: the thread's locale has a different decimal point, or the rounding mode is not to nearest. The return value should match fprintf's, meaning the characters written or a negative value. I still need to check that the print path takes the stream lock once and does one block write. Tests should cover the zero String in every operation, and the text-equality checks that verify already runs.